This test file no longer matches the project's current formatting style. It has short helper functions written on one line, and an argument list wrapped wider than the column limit the other sources now follow. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be brought into the shared style with no change in behaviour.

The file is the screen-level test support code. `haveScreenTools` and `positionOf` have their whole body on the same line as the signature. In `litPixels`, the ffmpeg command passed to `runProcess` breaks after "-video_size", which leaves the first line longer than the other reformatted sources allow. Other files in the project are being rewrapped the same way: a `memset` call and the `rgbaFromXrgb` signature are split, and trailing comments are realigned. So the cause is the style settings, not this file's logic. I apply the formatter's output rather than fence these lines off with format-off markers. Markers would make this file an exception and keep the churn coming back.

The edit is purely cosmetic. Both one-line helpers get their `return` on its own line, with the same expressions. The ffmpeg arguments are rewrapped to break before "-video_size" and keep the same order and values, which matters because the grab depends on that exact command. No new test is needed. The existing screen tests, which skip without Xvfb, xdotool and ffmpeg, should pass unchanged, and a formatter check over the file should report nothing left to rewrite.